The test support library can write screenshots but cannot read them back. The headless test suite keeps its own private PNG reader and pixel check, so any other test that wants to inspect a rendered frame would have to copy that code. Tests also bind the host services without the dialog and link extensions that every real host installs, so scenes that open a dialog or a link behave differently under test than in the game. Shared test support should read screenshots back, report pixel colours readably on failure, and bind the same extensions a real host has.

Today the support code has `WritePngRGBA`, and `BoundHost` configures the host and registers its services. The only PNG reader among the tests lives in the headless test file. It is a small `Picture` struct with an `Is` check plus a `ReadPicture` that uses libpng's simplified API, asking for `PNG_FORMAT_RGB` and sizing the buffer with `PNG_IMAGE_SIZE`. I want to lift that into the support library, declared in its header, so the headless tests keep the same behaviour and other tests can use it. The headless test file then drops its copy and its `png.h` and `cstring` includes, and pulls `Picture` and `ReadPicture` in with using-declarations. The support source needs `<cstring>` for the `memset` of the `png_image`.

On the struct itself, a bare boolean from `Is` makes a failed assertion hard to read. I'm adding `At`, which returns an "r,g,b" string, and `Rgb`, which returns the three components as ints so tests can compare channels with tolerances. All three compute the same `(y * width + x) * 3` offset, using `size_t` so large frames don't overflow. None of them checks bounds, so callers must stay inside `width` and `height`.

For `BoundHost`, I'm calling `host::InstallExtensions` with a default `ExtensionSetup` right after `ConfigureHost` and before services are registered and bound. That way tests see the dialog and link extensions a real host offers. With no handlers set, boxes simply stay open, and the header comment should say so. Tests should pin that reading back a written screenshot gives the expected size and colours. The headless start-up check now samples (240, 680) rather than the centre, because the main menu now draws a panel there.